When a ledger was saved with a booking that the event log seems to lack, the recovery path appends that booking again. If a log compaction rewrote the log while it was being checked, a booking that is really there can look missing, and it ends up in the log twice. Recovery should append a booking only when it is truly absent.

Right now `log_booking` calls `event_log_holds` once without flush.lock, relying on the fact that only holders of last-scan.lock append bookings. If the event is not found, it opens `LogWriter` (which takes flush.lock) and appends right away. That reasoning covers appends, but compaction also replaces the log. A compaction that swaps the file between the reads of `event_log_holds` can hide a booking that is present, so "not found" from the unlocked check means nothing. A positive result still holds, though, because a booking that was seen cannot have been added by anyone else.

So I keep the cheap unlocked check for the common case where the booking is present. Only on a miss do I check again after `LogWriter::open`, because compaction takes flush.lock and cannot run during that second read. I append only if that check also misses. I reuse the same `LogMark`. An error from the second check must still reach `log->close()` before it returns, so I store it in the status that is returned and do not return early. I should probably also make sure the mark is still meaningful after a compaction has rewritten the log. A test should interleave a compaction with the first check and then confirm the booking appears exactly once.